The readout-label and calibration-bar tests each define their own private copy of the meter-type enumeration (vu, din, bbc, ebu, nordic, rms) and then drive the components with those integers. Nothing ties that copy to the processor's real definition. If the real list is renamed, reordered or extended, the tests keep compiling and may quietly exercise the wrong meter type, or pass for the wrong reason. The tests should take their meter types from the same definition the production code uses, so that they break when it changes.

Today the readout test keeps an anonymous-namespace enum MeterType listing vu, din, bbc, ebu, nordic and rms, in that order. The fixture's std::atomic<int> meterType starts at vu, and the case table uses bare names such as bbc, nordic and rms. The table includes BBC marks reading "3.66", a peak read-out of "0.0" and an RMS value of "-6.0". These expectations only mean something if the integer stored in meterType is the one the readout component itself treats as "BBC" or "RMS". The local enum just restates that mapping by position.

The processor already has a meter-type definition, probably in processor/dsp/Ballistics.h, which is where I plan to include it from. Its names are vu, ppmDin, ppmBbc, ppmEbu, ppmNordic and rms. The underlying problem is duplication: two sources of truth for a mapping the component reads through an atomic int. I would rather delete the local copy and refer to the real enumerators than add a static_assert tying the copy to the real values. An assert would only move the duplication somewhere else, and a reader of the test would still see names the production code does not use.

The references become qualified, for example MeterType::vu and MeterType::ppmBbc. That matters because the short names din, bbc, ebu and nordic no longer exist. The real type still has to convert implicitly to int so it can initialise and assign the std::atomic<int>. In the calibration test it also has to work as an index into the std::array<cParam, 5> settings, as in settings[MeterType::ppmBbc]. So it is probably an unscoped enum reached through a namespace or class scope, not an enum class. I still need to confirm that in the header before relying on it.

The main edge case is ordering. The calibration fixture holds five settings and indexes them by meter type, with rms treated as having no calibration. That only works if the five ballistic types take the values 0 through 4 in the same order as the calibration parameters, and rms falls outside that range. The old local enum assumed exactly that layout. After the switch the assumption rests on the real definition, which is the point of the change, but I should read the header to confirm the values line up. If they don't, the tests will now rightly start failing.

The calibration-bar test has the same private enum, and it needs the same treatment: include the header, drop the enum, and qualify every use, including ppmDin and ppmEbu. Both files change together. I should also check whether any other test under the gui meters area carries its own copy of the enumeration.

What the tests pin down does not change: every case value, expected string and over flag stays as it is. The checks still cover text and colour per meter type, reformatting of an unchanged value when meterType changes, the bar following the type, writing only the current type's calibration, and repainting only when the shown calibration changes. The difference is that the meter types now come from the production definition, so a reorder or rename there is caught by these tests instead of being hidden.